When this code writes an output file, it does not check the target first. A path that is one of the inputs, or that cannot be written, is only found out late or reported in a different style. Outputs should be refused up front, like the printed PDF and the budget workbook already are, and the reason reported in this code's own refusal format.

Printing and the budget export now check their target with RequireOutputTarget from SafeFile before doing any work, and then write through WriteOutputSafely. This file builds its messages with Indented, which indents the lines that follow each newline, and it reports refusals through its own Refused type. It does not check its outputs yet. I want a small RequireOutput(path, inputs) that calls RequireOutputTarget and turns the EFileError it throws into Refused. That way the caller's existing refusal handling covers it, and no second error path is needed. Each output site in this file still needs a look, so it calls this before producing anything.

Indented probably also puts two spaces at the start, so MessageLines strips the first two characters. That leaves a multi-line message with the following lines indented. I should confirm that Indented really always begins with those two spaces, including for an empty string, so that substr(2) never cuts real text or throws. Tests should cover three things: a target equal to one of the inputs is refused with the SafeFile message in this layout, a target in a missing folder is refused the same way, and in both cases no file is created or changed.